On some window managers and compositors, such as Wayland compositors or setups with focus stealing prevention, the main window is shown but never activated. When that happens the baby's sign label stays empty. The sign should appear as soon as the window is shown. The D-day sound should still wait for a real activation.

Right now showEvent only calls FormShow for non-spontaneous shows. The sign text, and with it the D-day message and sound, only gets filled in on activation. If a window never becomes active, BabySign stays blank. So in showEvent, after FormShow, I'll compute the sign whenever the window hasn't been activated yet and the label is still empty. That code will be a small showSign that runs ComputeGestation on the calendar date and today, stores the results and sets the label. I won't run the whole activation path from show, because that path plays "sound1" on D-day, and a window that merely appears shouldn't make a noise. The first real activation still computes and shows everything. Guarding on m_activatedOnce and an empty label means a later reshow won't overwrite anything.

The tests should pin both halves down. In firstRunShowsTodayWithoutThenWithSign, after show() and with isActiveWindow() false, BabySign already reads "Libra", and it still reads "Libra" after activation. In dDayPlaysOnActivationAndOnClick, showing alone plays nothing, and activation then plays "sound1".